The global search form always hides a ROWID column and leaves it out of the search fields. It also confirms automatically when a search finds exactly one row. A newer descendant form needs to behave differently on both points and to supply its own grid double-click and title-click handling. The older behaviour must stay unchanged for existing callers.

At present TF_PesquisaGlobal5 handles ROWID in two places. In Open it finds the ROWID name among the columns and treats it specially in the search panel. In QueryAfterOpen it hides that column in DBGrid1. B_LocalizaClick then counts rows, stopping at two, and a single row leads to a confirm. None of this can be changed from a subclass, and DBGrid1DblClick and DBGrid1TitleClick are non-virtual, so a descendant cannot override them either. I am adding two protected booleans, both true by default, so the older variant keeps its behaviour and a subclass can switch either one off. I prefer this to overriding whole methods, because Open and B_LocalizaClick contain much more logic that the subclass should not have to copy. I am also making the two grid handlers virtual.

There is one edge case. When ROWID is not hidden, QueryAfterOpen returns early without touching column visibility, so a descendant can lay out its own columns. Tests should check three things. With the defaults, ROWID is hidden and a single-row result confirms. With m_hidesRowId off, ROWID appears in the search list and in the grid. With m_confirmsOneRow off, a single-row result leaves the form open.